Each test that runs the R01 program builds its own process, timeout and output capture. The copies already differ: one has a different timeout, another uses a different executable macro, and they handle stderr and exit status differently. All tests should launch the program and read its results one common way, so a fix or change lands in a single place.

This test checks the man page against the program's --help and commands. Its run helper starts a QProcess on R01_EXECUTABLE with the given arguments and waits up to 60000 ms. It returns only standard output decoded as UTF-8, with no check of exit code or timeout. The SQL, statements, report-pages and monitoring tests each have their own near-identical copy, differing in stdin, environment, timeout and which fields they return. I am moving all of them to one shared helper in the test support code. That helper returns code, out, err and exit status, and takes optional input and environment entries.

Here the helper shrinks to returning runR01(args).out, and the QProcess include can go. Behaviour should stay the same as long as the shared helper keeps the executable and UTF-8 decoding. Its timeout still needs a check, since the report-pages copy used 120000 ms. The existing page-versus-help comparisons are the test. The other callers need their environment and stdin passing checked.